The data-driven tests that compare our query results with QtSql's carry overlapping rows. "expressions" and the "whole numbers of each size…" row both query AC_PPROM with count(*), sum(COD_MENU) and a literal -7, so the same things are checked twice under two names. The error table also checks a missing table next to a missing column, and both only test that the database's message passes through. I want one query on AC_PPROM that covers every kind of expression value, and one missing-object error case, with no loss of type coverage.

Right now "expressions" runs an ungrouped aggregate over AC_PPROM. It returns count(*), sum(COD_MENU), max(NOM_MENU), 2.5 and -7. The next row runs a grouped query on the same table. It repeats count(*), sum(COD_MENU) and -7, and adds COD_EMPR, the truth value COD_EMPR > 1, and 12345678901 as a large number. The only things unique to the first row are the text result of max(NOM_MENU) and the fraction 2.5. I can put both into the grouped query and drop the first row. The merged query keeps "order by COD_EMPR", so the row order stays fixed for the comparison. Inside each group, max(NOM_MENU) is still a text value and 2.5 is still a fraction. The row name should list what it covers: whole numbers of each size, truth values, texts and fractions. One thing is lost: the single-row aggregate over the whole table with no GROUP BY. That is probably acceptable, since the aggregate columns are still checked per group, but I am giving it up on purpose.

In the error table, "a column that is not there" and "a table that is not there" both have asQtSql set to true. Each only expects a lowercase identifier inside the database's message. They test the same pass-through path, so I keep the column case. The "two statements" row stays as it is, with asQtSql false, because it covers our own message and QtSql's lack of one.

The merged row has to check that each column's value and type matches QtSql's: text, fraction, truth value, negative number and the value beyond 32 bits.